The name the Dravel script writer passes to SetFirstLayoutItem is worked out by a helper private to that writer's source file. The header comment says both scripts should give the same name. The rule for picking it should live in one shared place, so the two script outputs cannot drift apart.

Today WriteDravelControlSteps calls RootName, a helper in an anonymous namespace. It takes the traverser's root control and returns an empty TXString when there is no root or no data. For a left control it returns the fixed "12605". Otherwise it builds the name from context.layout.kControlsPrefix and the control's constName. Because the helper is file-local, any other script writer that emits SetFirstLayoutItem has to carry its own copy of this rule, and a second copy is how the scripts would come to disagree.

I'll move the body unchanged into the DVExporter namespace next to CScriptFileExport as FirstLayoutItemName. I'll declare it in that header with a comment, and the Dravel writer will call it instead of RootName. Making it a static member would tie it to the exporter class for no gain. The other script's writer probably still needs a look, to switch it to the shared function if it has its own logic. A test should pin down all three outcomes: no root gives empty, a left control gives "12605", and a normal control gives the prefixed constant name.